The piece-document fuzz target exercises inserts, deletes and overwrites on a mapped Document. It never exercises the one-pass rebuild of a range that replace all uses on a mapped file, where stretches of the old bytes are kept, some are dropped and new bytes are written between them. A fault in that path, at a piece border or in how kept stretches are stored, goes unchecked. The fuzzer should drive such rebuilds too. After each one, the bytes, find and count must still agree with a plain vector and with the engine run over one flat buffer.

Today the loop picks an op from 0 to 3. Ops 0 and 1, or any op on an empty Document, insert. Op 2 removes up to n bytes at pos, and the last branch overwrites with 'B'. After each op the existing checks compare the bytes and run find and count in both directions against the model vector. Replace all in a mapped Document goes through StartRebuild, a PieceRebuild and CommitRebuild, which the editor reaches through BeginRebuildingHits. The fuzzer never calls these, so the rebuilt piece lists never meet the cross-border search checks.

I widen the op range to 0–4 and give op 4 its own branch ahead of the final else, so op 3 still overwrites. An empty Document still falls into the insert branch, so a rebuild always starts at some pos from 1 to size. I start the rebuild at pos and mirror it in a fresh vector that begins with the model up to pos - 1. For up to 8 steps, and while bytes remain, I keep a stretch, skip 0 to 3 bytes and append 0 to 5 'R' bytes. Each step updates the mirror the same way. The kept length is n or n * 64, clipped to what is left. The short ones should be copied and the long ones left in place, so both ways of keeping get hit. After commit, the bytes the rebuild never walked stay as they were. The mirror takes the model's tail from where the walk stopped, and the result replaces the model.

Edge cases I want covered: zero steps (an empty rebuild committed at once), zero-length appends, skips clipped to zero at the end, and keeps that run exactly to the Document's end. A rebuild that stops partway must leave the rest untouched. Keep, Append and StartRebuild return success, so I wrap them in FUZZ_CHECK. Skip I call bare; I still need to confirm it has no result worth checking. The header comment should name the new op, and the harness now needs the optional header for the PieceRebuild slot.

What the test pins down: after any mix of edits and rebuilds, the Document's bytes equal the model. Find and count across piece borders, forwards and backwards, must match the flat-buffer engine too. This holds whether a kept stretch was copied or referenced in place. This matters more now that replace all leans on the rebuild for mapped files. Buffers go to the in-place rewrite instead.